When a caption editor that a launch bar opened for a sheet is destroyed by something other than the bar, the bar still holds on to the dead editor and its edit sheet. The bar should notice the editor is gone, clear its editing state, and let a new caption edit start normally.

Today TLaunchdeck keeps a pointer to the caption editor it creates in EditCaption, along with the sheet being edited. As far as I can tell, it only clears these when it ends the edit itself. If another party deletes that editor, GetCaptionEdit returns a dangling pointer and GetEditSheet still names the old sheet. A later EditCaption probably either touches freed memory or decides an edit is already in progress. The bar needs to hear when its editor is destroyed and then drop both references. That should go through whatever destruction or notification mechanism the editor already has. Polling for validity is not an option, because the pointer itself is the thing that is stale.

The notification may arrive asynchronously, which is why I pump the backend with RunUntilIdle after the delete. The test should open an edit on sheet 1 and free the editor from outside the bar. It should then check that GetCaptionEdit and GetEditSheet are both null. Last, it should start an edit on sheet 2 and confirm that a fresh editor appears. I still need to check that the existing teardown path keeps working when the bar is freed mid-edit. Unsubscribing on that path must not double-free or double-clear.